The file database has no components for the templates, drums, plug-ins and colour labels, or for finding the user folders that fit a hot-swap target. These are wanted as parts of the database. The test that counts prepared statements has to expect their statements too, and each one still once per open.

The test EveryNamedStatementIsPreparedOncePerOpen opens the database and counts every named statement it prepares. It checks a hard-coded total: the database's own 119 plus each component's count (import/export 23, labels 35, metadata 13, cleanup 9, optimizer statistics 1, packs 12, crate 3, matching files 10, sound analysis 11, plug-in scan 33). The constructor is about to register five more components through SetComponent: TemplatesLabel, DrumsLabel, PluginsLabel, FetchUserFolder and ColorsLabel. Their statements will be prepared at open, so the total must grow, or the count check fails.

I add one term of 48 for all five together and name them in the comment, rather than one term each. The loop that checks each name was prepared exactly once stays as it is. It also catches any name clash between the new components and the old ones. The 48 still needs checking against the five components' real statement lists. The test should pin the exact total, so an added or dropped statement shows up.